When the active filter window refuses a typed Ft or Qt value, the user gets no message saying which value was refused. The user should be told, and the message should name the box by the same label the window displays.

Today the active filter window's widget builds its two labels from the literal strings "Ft (Hz):" and "Qt:", and only the widget knows them. When a commit refuses a box, MarkInvalid paints it red and asks for focus, and nothing more happens. I want a commit that fails to report the refused value, naming the box the way the window does. So the label text has to live with the window state, as ActiveFilterWindow::kBoxLabels, where the message side can read it too. The widget then takes its labels from that array instead of keeping its own copies. If I left two copies, the message and the screen could drift apart.

The passive filter window gets the same treatment, with its µF label kept as explicit UTF-8. Index 0 has to stay Ft and index 1 Qt, matching the AddBox indices. A test should check that the label shown for each box matches the label the refusal message uses.